Preparing a diary to switch to still reads its header through a second handle that belongs to the open diary's state, and uses that diary's buffer. A refused or cut-short switch can therefore disturb the diary in use. Preparing should read only through the file it has just locked, and leave the open diary untouched.

Today `prepare` locks the new file with `openExclusive` and mends it. It then opens `m_state.probe` on the same path, reads record 0 into `m_state.buffer`, and rereads the header through the probe for every typed password. A `ClosingGuard` closes the probe afterwards. Both of these belong to the open diary, which breaks the promise in the header comment that prepare changes nothing of the open diary. The probe also opens the file by name a second time, even though the locked handle already reaches it. I will read the header from `diary.file` both times. Each password answer rereads the header from that same handle, so every answer is checked against the header as it is at that moment. That makes the probe use and `ClosingGuard` unnecessary here. I also correct the comment that mentions a handle of its own.

While in this code, I am adding a private `takePrepared` that does the work `adopt` does now: it puts the prepared file, key and header in place and lists every entry. Probably `adopt` and the open path will both call it. Whether `m_state.probe` is still needed elsewhere needs a look. Tests should check three things. Refusing the password leaves the open diary's buffer and state unchanged. A correct password sets the key. With no asker, a protected diary yields nothing.